Two copies of the game can share one data directory, and a high score saved by one silently overwrites rows the other saved in the meantime. Failed saves also go unnoticed. Scores from both copies should survive, and the player should be told when the high scores cannot be written.

Today the summary screen writes the new row straight into the in-memory table's last row, sorts, and calls saveScores, which writes both files from memory without checking the result. If another copy saved since this one loaded, its rows are lost. Also, loadScores treats a file that exists but cannot be read the same as a missing one. I want a single entry point that takes the variant and the row. Under the directory lock it re-reads that one file, enters the row into the table as it is on disk, writes only that file, and makes the result the in-memory table.

The entry rule moves into enterScore. A row that equals the tenth row's winnings still enters and replaces it. If the lock is busy or the file is unreadable, I fall back to the in-memory table. The row is kept for this run, but a busy lock returns false so the caller shows showSaveFailure. saveScores stays for the reset, now locked and returning a bool. Tests should pin down the tie rule, merging with rows on disk, and the busy-lock path.